When an exposure yields no frame, the capture stops and always blames the subframe and binning settings. Often the real cause is a camera that went away or a library failure. The message should give the actual cause, or treat a vanished camera as a lost connection, so users don't chase settings that are fine.

Today EndShot stops with kUnusableFrameText whenever frameUnusable_ is set. That text tells the user to check subframe and binning, even when the camera library failed for its own reasons, for example an INDI server that is not there or a device that did not start the exposure. The camera library now gains an optional LastErrorText entry. So in EndShot I first check whether the camera is still connected, and if it is not, I go to OnCameraLost. If it is connected and the library gives a reason, I stop with a new kNoFrameText followed by that reason. Only when the library has nothing to say does the old settings text remain. An empty reason has to keep the old behaviour, which matters because the simulated library always answers empty.

I also want the empty-frame check usable with another binning, such as a sequence line's. So I split SettingsGiveAFrame into a general GivesAFrame(binX, binY). SettingsGiveAFrame then just passes its own binning. Tests should cover three cases: disconnected gives the lost path, a named error appears in the stop message, and no error keeps the old text.